The keyboard test for the reader window checks one thing too many. For presses made while the folder box has focus, it also asserts that the box's text changed, marking those rows "typed". This ties the test to how the combo box edits its text, while the table already has a column saying whether the key went on to the focused control. I want each row to state only the chapter, page, zoom and scroll bars afterwards, plus whether the key was passed on. While I'm in there, the mouse-drag test and one over-long table line should be tidied.

Right now the press test reads the current text of the `cboPagoraDir` combo box before giving focus to `p.focus` and sending the key. Afterwards it compares that text again and adds " typed" to the state string whenever it differs. The expected strings for the four folder-box rows (Backspace, Space, Z and A) end in " typed". Every other row has no suffix, and the folder-box rows are already marked `passedOn` true. The comment above `Press` describes that "typed" marker as part of the after state.

The problem is that "typed" duplicates `passedOn` and adds a fragile dependency. Whether the combo's text changes depends on the widget, not on the reader's shortcuts. That includes whether it is editable, where the cursor sits, whether Backspace has anything to delete, and possibly whether a letter jumps to a matching item instead. The thing the test cares about is whether the reader swallowed the key or let it through, and `KeySpy` and `passedOn` already pin that down. So I drop the snapshot of `folderText` and the `typed` comparison. The state string becomes the reader's state plus the two bar values. The folder-box rows lose the suffix, and the comment on `Press` now says the last field is whether the key went on to the focused control.

I could make "typed" more robust, for example by clearing the box first or checking for a specific inserted character. That would still test Qt's line-edit behaviour instead of this window's. The remaining folder-box rows still assert that the reader's state is untouched: same chapter and page, zoom 1, bars at 0,0. That is the real guarantee against a shortcut firing while the user is typing a path.

One thing to keep an eye on: if typing into the box has side effects of its own, such as changing folders, the "after" state in those rows would still catch it through `state()`. I'll leave those expectations as they are. This also probably deserves a look at whether other tests relied on the text comparison. Within these rows nothing else reads it.

In the drag test, the point `QPoint(40, 40 + dy) - image->pos()` is written out three times, for the press, each move and the release. I'll fold it into a small lambda `at` that captures `image` and takes `dy`. The subtle part is that the image moves while being dragged, since the test expects `Twips::top(image)` to equal `-d.end`. So `image->pos()` must be read at each call, not once. The old inline expressions did that, and a lambda that captures the pointer and calls `pos()` inside keeps the same behaviour. I must not hoist the position into a captured value. The lambda's name `at` mirrors the bar helper in the other test, but they live in different scopes, so there is no clash.

Finally, in the button-and-menu walk, the line holding the repeated `rcmnuNextPage` pair and `rcmnuPreviousChapter` is longer than its neighbours. I'll split it so `rcmnuPreviousChapter` starts its own line, without changing any pair or its expected string. The test should keep pinning exactly what it did. Every press row still checks chapter, page, zoom, bar values and pass-through. Every stroke still checks start value, end value and image top. Only the folder-box text check goes away.